The command-line parser rejects `--speed 0` in replay mode but still accepts very small positive values such as `0.0005`. A replay at that speed would effectively never advance. Such values should be refused with an error that names `--speed`, the same way zero is.

The parser's validation of `--speed` probably checks only for a value of zero or below. The existing `ZeroSpeed` case confirms zero is refused. A tiny positive factor like 0.0005 passes that check, yet it stretches replay timing so much that the run appears to hang, or the scaled delays overflow. I want a lower bound on the speed factor, not just a sign check. The exact minimum still needs deciding in the parsing code. It has to sit above 0.0005, and the error has to keep naming `--speed` so the message stays consistent with the other refusals.

I'm adding a parameterized `Refused` case, `TinySpeed`, next to `ZeroSpeed`. It passes `--replay run.txt --speed 0.0005` and expects the complaint to mention `--speed`. I should also check that ordinary speeds like 2 still parse, and that any help text or documentation states the new minimum.